When a command-line command fails on a file, it prints only the generic file error text, with no hint whether the path is a folder, missing, too large or something else. Reading an image accepts a file of any size into memory before it complains. The read command only finds out that an output names a folder, or that the data file and the image name the same file, after a full radio session. Its image save also goes through a side file and a delete-then-rename step that can lose the image. File messages should say why, and bad output names should be refused up front.

Today `OpenWithChecks` prints `DataFileErrorText(error)` and nothing else, and `ReadImageFile` sets its error to the bare string "file error." when `ReadWholeFile` fails. `ReadWholeFile` reads the whole file whatever its size, and only then is the length compared with `RadioImage::Size`. `WriteImageFile` returns a plain bool from `WriteFileAtomically`. The read command writes the image to `imagePath + ".part"`, saves the data file, then removes the real image and renames the part file over it. That uses `QFile` in CLI code, and if the rename fails the old image is already gone.

The core file layer is moving to results that carry a `FileFault` (`ReadWholeFile` and `WriteFileAtomically` now return `FileOutcome`, and `SaveDataFile`/`OpenDataFile` can report a reason through a pointer). So the CLI should use that reason instead of discarding it. I'll add one `FileErrorText(FileFault)` that appends `FileFaultReason` to the generic text, unless the fault is `None`, and use it everywhere. Paths are passed through `Utf8Path`, so non-ASCII names probably reach the filesystem correctly instead of depending on the narrow-string encoding. For the image read I pass `RadioImage::Size` as the limit. A `TooLarge` fault is not a file error but a wrong-size file, so it gets the size message with "more" where the count would go. Any other fault gets the reasoned file error.

I'm not keeping the `.part` dance. `WriteFileAtomically` already writes crash-safely, so the image goes straight to its final name. If the data file save then fails, `RemoveOutputs` deletes the image this run wrote, so a failed run leaves no output. That is simpler than staging and avoids the window where neither the old nor the new image exists. One trade-off is that a previous image at that path is gone after a failed data save; it is acceptable since the run failed as a whole. `WriteImageFile` gains a `FileAccess` argument with a `Shared` default, so existing callers keep compiling.

Before reading the radio, `OutputsProblem` rejects any output that `is_directory` reports as a folder, and any pair for which `SameFile` is true, since one would overwrite the other. It does this before a session is spent. The `error_code` overload means a missing path is simply not a folder. The contacts commands need the same reasoned messages. Tests should pin: an image file one byte too long reports "more"; an exact-size image loads; a folder as `--image` or out fails before any radio I/O; the same path given twice is refused; and a failed data save leaves no image behind.